When the stacking order of the shown previews changes, for example through "Bitmaps to top", every view of the design scene has to repaint. Today the previews holder does this itself. The scene paints the previews, so it should decide how that repaint happens.

The previews holder already reports moved or removed preview areas through the areaChanged callback. DesignScene sets that callback and handles it with noteReachedEdge and updateControlAreas. A restack is different: the holder calls its own private repaintAllViews. Since DesignScene::drawBackground paints every preview, and leaves out those wholly under an opaque one above, repainting should go through the scene. I will replace repaintAllViews with a second callback, everythingChanged, set through setEverythingChanged. This matches the areaChanged pattern and keeps the holder from knowing about views. The scene connects it in its constructor to repaintEverything. I still need to check whether that member exists in DesignScene or has to be added.

The holder must treat an unset callback as a no-op, the same way tell checks areaChanged. Every restack path that called repaintAllViews, probably restack and restackShown, must now fire the callback instead. While I am in drawBackground, I will merge its two comment lines into one clearer sentence. A test should raise bitmaps to top and confirm that the scene repaints everything. It should also confirm that a holder with no callback set restacks without failing.